Moving a file onto a name that is already another hard link to the same file should leave just the destination name, as any move does. Today the source name can survive, so a move looks done while two names remain.

A plain rename between two links to one inode is a no-op under POSIX, which would leave "plain" in place. I still need to check how moveFile deals with that case; it probably has to notice that source and target are the same file and then remove the source name. A move also changes link counts. In copyRegular the links memory is consulted only when st_nlink > 1. Once this move drops a file back to a single name, a file copied earlier would no longer be found, and a later copy would write fresh data instead of linking to the kept copy. So I want copyOf asked for every regular source and let the memory decide whether the file is known. I will check that copyOf copes with files it has never seen, which looks likely from the nullptr handling.

The test adds to the existing link test. It creates "twin" as a hard link to "plain" with ::link and asserts that step succeeds. It then moves "plain" onto "twin" and expects ok() and "plain" gone. It might also check that "twin" is still there.